The frame benchmark only measures the windowed path: frames decoded into a surface inside an X window and shown through the X server. The program can also run without a display, drawing into a surface that has no window, and nothing measures that. We want the same full and 10%-dirty frames timed in that headless mode. The report should give the main thread's cost per frame (upload, drawing into the surface's own frame buffer, waiting for the previous frame) and, separately, the cost of the read-back a snapshot needs. Without these numbers, regressions in the display-less path go unnoticed.

Today the benchmark starts an Xvfb server through the Stage singleton, puts a surface in a window, and runs windowBench for a full frame and a dirty frame. It reports window frames per second against decode, the split of show_ms into GL time and hand-over time, and pixel counts. The MedianReporter collects each benchmark's median counters, and main prints one summary line per name, always in the window format. The display-less path, a TBSurfaceView with no X window, never runs here. So the only timing we have for it would be inferred from the windowed numbers, which also include the hand-over to the X server.

I will add a headless benchmark that reuses the same decoder, the same fullFrame and dirtyFrame batches, and the same codec tables as the window bench. The setup is a singleton like Stage. It sets the shader directory, sets app info to the benchmark's width and height at scale 1, marks the application active, builds a root pf::Window, and adds a TBSurfaceView created at that size with its pixel surface size set. A TBSurfaceViewAdapter wraps the surface so the decoder can take it as its destination frame buffer. If TBSurfaceView::create fails, which probably means there is no OpenGL ES 2 context, shared() returns null and the bench skips with an error instead of crashing.

The tricky part is the GL contexts. The headless surface has its own context, and I don't want it alive when the window stage creates its context. Otherwise the window numbers are skewed, or the two contexts interfere. So the headless benchmarks are registered first. Stage's constructor calls HeadlessStage::shutDown(), which removes the surface from its superview, drains the main run loop with runUntilIdle so deferred teardown happens, and then resets the instance. shutDown also runs at the end of main before Stage::shutDown. It returns early if nothing was made, so calling it twice is harmless. The holder is a leaked heap unique_ptr, like Stage's, so no static destructor runs after GL has gone away.

For the timing, each iteration pushes tiles and then times only surface->display() with manual time. Decoding runs on the main thread here, so including it would mix in a cost the window bench already reports as decode_fps. After a warm-up frame, main_ms is the mean display time. upload_kpx and drawn_kpx come from lastFrameStats.

The read-back is measured once, outside the loop. I first call presentedImage so that the driver's read path is already set up. Then I draw a fresh frame, call glFinish so pending drawing is not billed to the read, and time one presentedImage call. If that returns null, readback_ms is reported as 0.

The closing report needs a branch: names starting with "Headless/" print main-thread ms, uploaded and drawn kpx, and read-back ms, while the others keep the window format. The header comment should describe the new counters. To check the change, both headless benchmarks should run before the window ones on a machine with GLES2, each printing its own summary line. The window numbers should be unchanged in form. On a machine without GLES2, the headless benchmarks should skip cleanly while the window ones still run.